The update-form tests each wire their own fake service, TLS certificate, program path and deployment file, so switching a test to the Tovik edition means hand-rebuilding that setup. The wanted outcome is one shared test server that handles edition and deployment switching, which keeps the tests shorter and consistent.

Right now UseTovik sets the program path to the tovik install directory by hand. It resets the deployment member and constructs a fresh DeploymentFixture from an inline ini string. That string uses the service pointer's hostPort and plainPort and the fixture's cert.caFile. Every test that needs another edition repeats this sequence, and the order of the reset and the rebuild is easy to get wrong. The plan is to move that state behind a server object. UseTovik then only asks it to switch the edition to "tovik" and to use the new deployment text. The host and port values come from Service(), and the CA file comes from server.Certificate(). The ini content itself stays identical: the main and main_http hosts, the tovik host, and the tls ca_file.

I'm adding the QTimer include because the product now routes its failure dialog through DialogSeam::Exec. Tests probably need to dismiss that modal box on a timer or through the seam. The remaining tests in this fixture still need a look, since they may refer to the old service, cert and deployment members. What a test should pin down: after UseTovik, downloads go to the plain-http tovik host, and a failure raises the UpdateFailure box without hanging the run.